Database copies, meaning backups and the copy kept before a schema upgrade, are created with whatever permissions the process umask allows. They should instead get the same fixed permissions we intend for the records' files. Otherwise group members may be unable to use a copy, or others may be able to read it.

Today Maintenance::copy opens the target with SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE, so SQLite creates the file and the mode comes from the umask. That one helper serves two callers that want different modes. Maintenance::backup writes a partial copy that becomes a backup. SchemaUpgrade::run keeps a `.vN.bak` copy beside the live database, and that copy should probably match the database's own mode. So I'm giving copy a `mode_t mode` parameter and adding the sys/types.h include to the header. Backup passes FileModes::backup and the upgrade passes FileModes::database.

SQLite offers no way to set a mode at creation. Chmodding the file afterwards leaves a window where it has the wrong mode. Instead I'll create an empty file first with exactly `mode`, through FileModes::createEmpty, and then open it READWRITE only. SQLite treats an empty file as a new database. Dropping EXCLUSIVE is fine only if createEmpty refuses a file that already exists, which still needs checking. If createEmpty fails, I'll wrap its message in the usual copy-failure text. The existing rule that a partial copy is removed must also cover the empty file. Tests should check the copy's mode under a permissive umask, check that an existing target is refused, and check that nothing is left behind after a failure.